The rules deciding which capture reports a window believes (which documents hold the camera, microphone or screen open, when a new top-level page wipes the earlier ones, which origins may report at all, what a renderer crash does) live inside the Qt page bridge. They are mixed with request handling, so they cannot be unit-tested without a running web engine, and that is where mistakes would hurt most. These rules should be testable on their own with plain inputs. The window's capture indicator must behave exactly as it does today.

Today `capture_reported` does everything in one place. It reads the document id, the `top` flag and the `k` kinds from the query, and takes the initiator's origin. It copies the view's per-document `capturing` map. If the report is a top-level one, it clears that copy in two cases: when the initiator equals the page URL's scheme plus "://" plus authority, or when the top page has no host and the initiator is opaque (empty or "null"). That second case covers the data: retry page. Next, if the initiator is the service origin, it stores the parsed kinds for the document, or erases the document when no kind is set. `set_capture` then merges the kinds before and after, and fires `on_capture_changed` only if the merged result differs. A renderer termination reuses `set_capture` with an empty map.

None of that logic needs Qt except for getting the inputs. Because it is buried in a `QWebEngineUrlSchemeHandler`, it is hard to exercise. I want a small class, `CaptureTracking`, in core/page/capture_tracking.h, that owns the per-document map. It takes a plain `Report` struct (document, top, origin, top_address, raw kinds string) and returns an optional merged `CaptureKinds` when the window's total changes. `page_process_ended()` does the same for a crash. The bridge then only gathers strings, calls the tracker and forwards any change to `on_capture_changed`. The `View` struct holds the tracker in place of the raw map, and `set_capture` goes away. The bridge header includes capture_tracking.h in place of page_policy.h, which probably means the new header brings in `CaptureKinds` and the policy helpers itself. The renderProcessTerminated handler now has to look up the view itself, since there is no helper to do it any more.

I could keep the map in the bridge and pull out only a free function. But then the "did the merged kinds change" comparison would stay in the bridge, untested, and that comparison is exactly what decides when the indicator flips. Passing the full top address as a string, rather than a precomputed origin, keeps the origin rule in one tested place. The catch is that the tracker must derive scheme://authority without QUrl, and it must match what the old code compared against, ports included. That needs care and a look at what helpers page_policy already offers.

The edge cases to keep: a top-level report from a frame of another site must not clear the service's captures. A hostless top page with an empty or "null" initiator clears. A non-service report still triggers the top-level clear but never adds kinds. A report whose kinds parse to none erases the document. Nothing is reported when the merged kinds stay the same. A process end with nothing captured reports nothing.

Tests for the tracker should pin each of those down. That includes the retry-page case, a report with a port in the top address, and two documents sharing one kind where removing one must not report a change. The download-name and retry tests are leaving the page-policy test file here. Where they end up still needs checking, so no coverage is lost.